The harvest can repeat work and sometimes never ends a day. A title whose catalogue line exists but whose history entry was lost, pruned or never written is fetched and written again. The same title reached through differently written links counts as two. A shop that always offers a next listing page, or that repeats a page, holds the run. A detail page that reads whole but has no title or ISBN is retried forever, so its day is never archived. Each title should be written once, and every day should end and eventually archive.

Today the run decides whether a detail link is known by checking the history and the run's RetryLinks, both with the link exactly as written. The catalogue itself is never consulted during the walk. The earlier recovery step only patched links committed recently. A listing day is walked from page 1 until a page has no next-page link, and nothing else ends it. ReadDetailPage returns "" both when the file could not be read and when it held nothing useful, and AnalyzeDetail treats both cases as "keep for next run".

The root problem is that the history is not the true record of what was written; the catalogue is. So RunValues gets a set of the catalogue's links, read as the run begins, and Known becomes a THarvest member that also checks that set. When Known finds a link in the catalogue but not in the history, it restores the history entry, so the history stays the quick answer in later runs. Every link set is compared in canonical form, so spelling variants of one link meet. I considered keeping the old recovery pass and widening it, but reading the catalogue once covers killed runs, pruned history and damaged history alike.

To end a day, RunValues tracks the day's canonical detail links and whether the current page brought one not met before. A page that brings none ends the day. So does a page whose bytes hash the same as an earlier one. The walk also stops at kMaxListingPages, and a day cut short there stays unfinished rather than being archived. HarvestDayOnce will take the day explicitly. The run records its start time in run_start_, so the window of days is fixed even if the clock moves during the run.

For empty detail pages, ReadDetailPage gets a read flag so AnalyzeDetail can tell an unreadable file from a page that was read but held nothing. Only the latter goes to EmptyPage. That function counts, through a TUnreadPages member of THarvest, how many runs found the page empty. Below kEmptyPageRuns the link is kept for the next run. At the threshold it is committed to history and logged, so its day can archive. A maintenance page therefore does not lose a title on the first sighting. The listing walk also has to change: it drops its own Known, dedups on canonical links, and counts links that CatalogueCanHold rejects as unusable.

Tests should pin down several cases. A title already in the catalogue but absent from the history is not fetched, and its history entry comes back. Two spellings of one detail link produce one fetch. A shop offering endless pages stops at the limit and leaves the day unfinished. A repeated page, or a page with no new links, ends the day and lets it archive. An empty page is retried until the threshold and then recorded with its log line, while an unreadable file is always kept for the next run.